Reading result elements out of large XML files is slower than it needs to be. For every child element, each expected field name is compared with a full string comparison, and that adds up across many results. The lookup should get cheaper while filling exactly the same fields as today.

Today ResultFields::read clears values_ and walks the element children of the result. For each one it runs strcmp against every name in names_ until one matches, then stores textOf(child). The list of names is fixed when the object is built. Many children match none of the names, or share a prefix with one, so they pay for a full comparison against each name. My plan is to measure each name's length once, when the object is built, and keep those lengths in a lengths_ vector in the header next to names_. Then in read I measure the child's name once per child. A name only needs a memcmp when its length is equal, so most mismatches are rejected with a single integer comparison.

I prefer this to sorting names_ or building a hash map. The name lists are short, and this keeps the first-match order and the index pairing between names_ and values_. The edge cases: a name that is a prefix of another must not match, and the equal-length check makes sure of that. An empty child name simply matches nothing. A test should fill the fields from a result that has unknown children, children whose names are prefixes of known names, and non-element nodes, and it should check that missing fields are left empty.